When an account kept in a foreign currency has two or more of that currency's rates after a line's day, changing the home currency and back moves the account's months. The rate difference booked for the first rate is treated at the second as a line that no rate prices, so it is counted again at its home value. Every month should read as it did before the round trip.

BookRateDifferencesOfTheirDays walks the account's rates in order and books a rate difference on each one's day. Before that loop, it fills the `priced` map once from the debit and credit lists, so that `pricedOnItsDay` is asked once per line and not once per line and rate. The loop then reads the map with `priced[line]`. A rate-difference line booked for an earlier rate joins the account's lines after the map is filled, so it was never asked. At the next rate, `operator[]` quietly inserts false for it. The line is then handled as one no rate prices on its day and is counted again at its home value. This is the seed-130259 case with two rates between the line's day and today. It shows up now because lines typed in another currency than the account's also get later rate differences.

I will make the lookup lazy: ask `pricedOnItsDay` the first time the loop meets a line, then cache the answer. Lines booked mid-loop are then asked like any others. This keeps the once-per-line saving and needs no rebuild of the map after each rate. Caching stays valid because the answer does not depend on the rate being reckoned. The regression test should have two rates of the account's currency after a line typed in a third currency. It should check that every month reads the same after switching home currency and back.